The chart drawing tests are formatted inconsistently with the rest of the codebase. Includes are out of alphabetical order, and one long exec line in a redraw test runs past the line width. Bring the file in line with the project's formatter so automated format checks pass and diffs stay clean.

Right now this test file lists its project includes in no real order. The test fixture header sits second, and date_text comes before price_overlays. In the ADayStoredSinceIsShownWhicheverConnectionStoredIt test, the delete statement on ADOConnection1 is a single line that is too long. The same formatting pass is also touching the benchmark source and the date-range and pattern-editor tests. So I'm applying the formatter's rules here as well rather than hand-tuning anything: sort the quoted project includes alphabetically, which moves tests/chart/chart_fixture.h to the end of that block and puts platform/date_text.h after chart/price_overlays.h.

The long exec call should break after its opening parenthesis, with the string argument indented on the next line. The gtest and sqlite3 system includes stay in their own group. Nothing changes behaviour. Reordering includes could matter only if a header relied on another being included first. Building the test target and running it should show that every test still compiles and passes unchanged.